Several test files carry their own copy of the same few steps for running the desktop program's file conversion on an in-memory BMP: make a temporary place, write the input, call the file converter, check it returned 1, and read the output back. The copies differ only slightly, and this one also keeps a separate test for the damaged b/ suite files that should read as g/pal1.bmp, which duplicates the logic of the family test beside it. Tests should share one way of getting the desktop conversion of some BMP bytes, and the "same picture" checks should live in one place.

Right now `TwinOutput` here builds a `bmptest::TempDir`, writes `MakeBmp24(w, h, bottomUp)` to "twin.bmp", runs `ConvertFile` into "twin-out.bmp", expects it to return 1, and reads the bytes back. The convert_file tests have a `Convert(dir, image)` helper that does the same with "source.bmp" and "output.bmp". The choices tests have a `Desktop` helper that does it through `WriteTempFile` and a ".out.bmp" suffix. The three copies even differ in how they place their temporary files. That is the need: one shared way to answer "what does the desktop conversion make of these bytes".

I'm putting that in a support helper, `bmptest::DesktopConversion`, declared in support/desktop_conversion.h, beside bmp_builder. It takes the BMP bytes and returns the output bytes. Each caller then builds its input and hands it over. `TwinOutput` becomes a one-liner. The convert_file `Convert` loses its `dir` parameter. The choices test calls the helper directly in `NothingChosenIsTheDesktopConversion`. I'm taking bytes rather than a `TestImage`, because this file works from `MakeBmp24` over a `Bgr` vector while the others use `BmpOf(image)`. Bytes are the common form. The helper has to keep the behaviour the callers relied on: expect `ConvertFile` to return 1, so a failed conversion still shows up as a test failure, and clean up or isolate its temporary files. I still need to check how it chooses paths, so that tests running at the same time don't collide the way a fixed name like "desktop-src.bmp" could.

The second piece is in this file. `kReadAsGood` lists b/badplanes, b/badfilesize, b/baddens1, b/baddens2 and b/badbitssize. `BadFieldsThePictureDoesNotUseReadAsTheGoodFile` converts g/pal1.bmp and compares each listed file to it from offset 54. That is exactly what `SuiteFamiliesGiveTheSameBytes` does for its families: the first member is the reference, and the rest go through `ExpectSameFrom54`. So I'm folding it in. I add a family of just "g/pal1.bmp" at the end and append the `kReadAsGood` entries to it. For that, `families` can't stay `const` and its element type changes from `const char*` to `std::string`, so the set's strings can be inserted. `kReadAsGood` and its comment move above the test, since the test now uses it.

One edge case: the old separate test asserted that the good file converted at all, with `ASSERT_FALSE(good.empty()) << reason`. I need to confirm that the family loop does the same check on `family[0]`. The lines between converting `first` and the inner loop aren't part of what I'm touching, so that needs a look. Because g/pal1.bmp is the first entry, the reference stays the good file, and the set's ordering of the damaged files doesn't matter. `kReadAsGood` may be used elsewhere in the file, for example to exclude these files from a rejection test, so it stays a namespace-level set rather than becoming a literal inside the test.

The includes follow: this file and the choices test gain support/desktop_conversion.h. In the convert_file tests, quantize/palette.h and reference/reference.h go because the removed round-trip test was their only user there. The header codec test is reshaped at the same time around a hex-comparing `ExpectCodec` that pins every byte, and it gains `<string>` and `<vector>`.

What the tests pin down doesn't change. The twin comparisons still compare against the desktop output of the canonical 24-bit twin. The suite families still need identical bytes from 54 onward. The five damaged files still have to match g/pal1.bmp, only now failures are reported under the family test's name.